The batch tool refuses to save a case into the same file it was loaded from. It reports the save path as clashing with an input. Saving a case back into its own file should work, the way Speichern does in the window. Other clashes between outputs and inputs must still be refused.

Right now checkOutputs gathers the outputs, among them "--report", and passes each one to OutputPathUsable together with the earlier outputs and inputFiles(). Any output that matches an input is a usage error. That is correct for stdout and the report, since writing them could overwrite data the run still has to read. "--save" is different. The case file is read before the run and only replaced afterwards, so writing it back to the same path loses nothing. I will exempt "--save" by passing it an empty list of read files. I will not change OutputPathUsable itself, because the other outputs need the input check. The save path still gets checked against the earlier outputs, and OutputPathWritable still runs on it.

The test reuses the existing clash case. It runs with "--inputs" pointing at a link to the kept file and "--save" set to the kept file itself, plus txt_Dicke=5. The run should exit with status 0. Reading the saved file back with "--json" should also exit with 0, and the file's contents should differ from the original. Because the input comes through a link, the test probably also covers saving through a different path to the same file.